Sound only works if a sound server is ready when the program starts. If there is none at start-up, the program stays silent for the whole session, even after a server appears. If the server is killed or restarted mid-session, sound is lost for good and nothing says so. Worse, some drivers, such as PipeWire or its PulseAudio emulation without a session manager, never answer an open, and that freezes the program. Sound should be picked up whenever a server becomes available, including during a test. No driver should be able to hang the program, and a quit signal should still end it promptly.

Today `SdlMixer::open()` starts SDL's audio once through `initAudio`. It tries the PipeWire hint, then falls back to SDL's default order, and opens a device. If that fails it prints one line and returns false. `ready` stays false, so `isOpen()` is false and every later `play` and `setNeeded` returns at once. The start-up code only installs the mixer as the sound output when `open()` succeeds, so a late server is never used. Once the stream is up, nothing notices when the server goes away. SDL marks the device stopped, but the rest logic keeps treating the stream as open. On top of that, `SDL_InitSubSystem` and `SDL_OpenAudioDevice` are called directly on the GUI thread with no time limit, and a driver that never answers blocks the event loop for ever.

I want every start and open of SDL's audio to be bounded. That belongs in a separate helper module, `sdl_open.h`, exposing `chooseAndOpen`, `reopen`, `quitAudio`, `Output`, `Hung` and `kAnswerTime`. It also takes over the ALSA silencing and the driver order, so `QuietAlsa`, the dlopen code and `initAudio` leave this file. The mixer keeps the policy. I replace `ready` with `started` (open was called) and `up` (audio runs on a known driver). I store the driver name, because after a restart `SDL_GetCurrentAudioDriver` is not the truth for `driver()`. `bufferFramesWanted` now takes the driver name from the choice, so the wanted spec becomes a function of the driver name, built by `wanted()`.

A driver choice can take up to ten answer times, so it runs on a `DetachedCall`, and the GUI thread makes no SDL call meanwhile. `choose(wait)` has two modes. At `open()` and at START with the output down, it waits for the choice, bounded by `kLongestChoice` and cut short by `quitSignalPending()`; that is why quitsignals gains a pending flag. During a test a play must never wait, or the test clock drifts. So a play only starts a choice, at most once every `kRetryNs`, and polls it. A `retries` timer polls every 100 ms while `started && !up && rest.needed()`. `followChecks` becomes `followTimers` to manage both timers.

I could simply retry `SDL_OpenAudioDevice` on the same running subsystem. But a subsystem started against a dead or absent server will not find a new one, so whenever an open fails or the device stops, `down()` closes the device and quits the audio subsystem, and the next attempt starts it afresh. If the server is still up, a rest's reopen uses `reopen` on the known driver instead.

There are several edge cases. `close()` can race a running choice: I set the shared stop flag, wait up to a second, take the device it may have opened so it gets closed, then quit audio. The choice may outlive the mixer, so `stopChoice` and `hung` are shared pointers captured by value. An output the choice gave up on, because it was told to stop, is not reported as an error. Other failures print once until an open succeeds again. For a lost device, `checkLost` runs on every play and need. It clears `formatKnown` so voices cut off on the old stream do not resume, calls `rest.stopped()`, and reports "the sound output stopped" once. The start-up code must now always install the mixer, and the header comments need updating to describe retrying and the recounting of `voicesStarted`.

Tests should run against real servers in private runtime folders, skipped where the servers are not installed. They should cover four cases: a PipeWire server with an output is chosen, with the matching buffer size; a server without a session manager, whose driver never answers, is given up and the next driver tried; a server that starts late is found; and a server killed and restarted during a test brings sound back. A watchdog thread should fail the run rather than let a hung mixer call hang the test program.